The benchmark times a multicast cast only with the class key or with no key. It has no figure for a cast attested by the teacher, so the cost of teacher signing and checking goes unmeasured. Add that figure, compared against the class key alone and against no key.

MeasureCast currently runs a single interleaved figure, auth_cast_time. It times CastTime under bench::Auth::kClassKey, labelled "kesnet", and under bench::Auth::kNone, labelled "no-key". The time runs from the cast to the moment KesCastWait reports that the receiver has the object. The attested mode adds work on both ends: the sender signs the start and every group's digest, and the receiver checks those signatures. None of that is timed today. I will add a second interleaved figure, auth_attested_cast_time, with three arms: kTeacher as "kesnet", then class-key, then no-key. Putting all three in one interleave means each reading is taken under the same conditions, so the signing overhead can be read off directly instead of compared across separate runs.

The existing `under` lambda already carries the auth mode, so I reuse it. That depends on bench::Auth having a kTeacher value and on CastTime setting up the teacher's private key for that case; I still need to check this in the shared bench code. The header comment should describe the new figure as well. I am leaving auth_cast_time unchanged so earlier results can still be compared with new ones.